Error reports sent by mail carry only the user's description and the tail of the log. When a game fails, the makers often need the replay of that game to reproduce the problem, and today it never reaches them. Reports should be able to bring the replay along too. A replay is only useful whole, so it must never be cut. If it is too large to send, it stays behind and the mail body says so, giving its size. If it cannot be read, the body should say that as well. A report without a replay should behave exactly as it does now.

Right now BuildErrorMail puts the Windows-1252 description into the body and then, when attachmentPath is set, calls AttachLog. AttachLog reads the log's tail through ReadLogTail, stores it in the message's single optional Attachment, and returns a note for the body if the log was cut or could not be read. TMailMessage has room for exactly one attachment, so a second file has nowhere to go. Adding a separate optional field just for the replay would mean a second special case in the curl body builder. A vector of TMailAttachment is simpler, and the curl code then becomes one loop over all parts. AttachLog pushes onto that vector, and I'll pull the filename-from-path expression out into a small helper so both attachers can use it.

The replay follows a different rule from the log. The log may be trimmed to its last MaxAttachedLogBytes, but a truncated replay is useless. So I'll add a separate cap, MaxAttachedReplayBytes, set to 4 MiB, and check the file size with the error_code overload of std::filesystem::file_size before reading anything. If the size is above the cap, the note gives the exact byte count and says the replay was too large to attach. A size exactly at the cap still goes along. If file_size fails, or ReadWholeFile returns nothing, the note names the path as unreadable, in the same style the log note uses. Nothing gets attached in any of these failure cases. I also want to avoid reading a file that file_size already failed on.

SendErrorMail and BuildErrorMail each gain a replayPath parameter that defaults to empty. That keeps existing callers such as the dialog compiling, and with an empty path nothing changes for them. The replay is handled after the log, so it ends up as the second attachment. The header comments need updating, and the mail interface comment should say the message can carry any number of files. Every test that touched Attachment has to switch to Attachments.

A new test should send a replay of exactly MaxAttachedReplayBytes and check that it arrives byte for byte as the second attachment under its file name. Then it should send a replay one byte larger and check that only the log is attached and that the body names the size of MaxAttachedReplayBytes + 1.